The expression parser rejects a leading minus sign on anything other than a number literal. So "-x", "-Abs(y)" or "-(a+b)" fail, and users have to write a workaround such as "0 - x". A minus sign before a name, a function call or a parenthesised group should negate that operand's numeric value. A negated date or date-time should come out as a plain number. How negative number literals are read must not change.

Right now, when the tokenizer expects an operand, it skips blanks and a trailing NOT. Then it tries TryGroup, TryLogical, TryName, TryQuoted and TryNumber. A '-' is only accepted as part of a number literal, so a minus before a letter, '_' or '(' is not recognised. I'll look ahead past the '-' and any blanks. I consume the sign only when the next character starts a name or a group. Before a digit or a point I leave it alone so literals keep their sign. A bare trailing '-' also stays unconsumed. I record the sign as a flag on the operand's token rather than inventing a unary operator token. A unary token would need its own priority handling in the operator machinery. The flag keeps the operator grammar untouched.

In MakeNode I wrap the finished node in a negation node when the flag is set, and I check the height again for the extra level. The negation node rejects non-number types. It negates integers in place except INT32_MIN, which goes to double so it can't overflow. Date and DateTime become Number. Tests should cover "-x", "- x", "-f(1)", "-(1+2)", that "-5" stays a literal, INT32_MIN, a negated date, and a negated text raising an error. Write-back of the node should probably be checked too.